Two terrain test suites each hand-build a small terrain field on g_terrain with nearly the same setup code: sizes, spacing, error arrays, node flags, min/max heights, and the LOD error pass. The copies have already drifted. One leaves shading unallocated and hard-codes the height range instead of measuring it. I want a single shared way to build such a field so both suites set up terrain identically.

Today the mesh test keeps its own make_field in an anonymous namespace. It frees the old terrain, fills every Terrain field from k and spacing, allocates heights, grey shading, lod_error, lod_error_next and node_flags, samples a HeightFn per grid point while tracking min and max, and then calls terrain_lod_compute. The LOD-error test repeats almost all of this. Its copy fills heights in one flat loop from a seeded generator, skips shading, and sets min_height to 0 and max_height to amplitude instead of measuring them. Patching both copies would only let them drift again. So I'm moving the mesh test's version, with HeightFn and the optional detail argument, into the shared test header as an inline function named terrain_make_field.

The LOD-error test then passes it a lambda that advances the generator on each call. That only gives the same sequence as before if the helper calls the function in row-major order, j outer and i inner, once per point. It does, so the heights should come out in the same order, and the fixture header needs including there. Min and max become the measured extremes, which may sit a little inside 0 and amplitude. The error tests probably don't depend on those exact bounds, but that still needs a look. The shared header uses std::function, memset, malloc and the Terrain declarations, so its includes need checking too. The existing tests are what should pin this down: mesh splitting and error values unchanged.